Looking up the client's custom header-enrichment value today means handing over a raw character buffer of a fixed size and trusting the implementation to stay within it and terminate it. The lookup should return its value as an owned string instead, so callers no longer have to size buffers and a long value is not silently cut short.

Right now RadiusGetCustomHHE writes into a char buffer that the header comment says is kHHETextSize bytes. The placeholder implementation sets out[0] to NUL when out is non-null. The one caller in TailLines declares a zero-initialised char array of kHHETextSize and passes it on. Nothing in the signature ties the buffer to that size, so any real implementation must know the limit out of band. I want to take a std::string& instead. That removes the null check, drops the size from the contract and leaves HHECallback's fixed buffer alone. I also want to rename the first parameter to client_address, because the comment talks about the client.

The header then needs <string>. The placeholder calls out.clear() and returns 0. In TailLines, value becomes a std::string, and CleanLines should still accept it, though that needs a look. The return contract stays as it is: 1 with a value, 0 with out empty. A test should check that the placeholder leaves out empty and returns 0 even when the string was not empty beforehand.